The panel skin header's button lookup still hands back a bare unsigned number rather than a typed command. Its face loader also reports success as 0 or 1 in an integer. Callers have to convert or compare numbers by hand. Both should speak in proper types: a command where a command is meant, and a yes/no result where only success is reported.

Today PanelSkin_FindCommand writes a uint32_t, and readButton, fed from FindPanelButtonCommand, has to wrap its number back into CommandId before asking CommandTooltip. PanelButton::command is a uint32_t too. Both PanelSkin_LoadFace overloads return uint32_t, 0 when "Normal Bitmap" gives no picture and 1 otherwise. That is really a boolean wearing an integer. FindPanelButtonCommand, which these rest on, also yields optional<uint32_t>. So I move the whole chain to CommandId: the name table uses the enum's values, and the header of PanelButton includes the command-id header. PanelSkin_FindCommand keeps its out-parameter shape, leaving the output untouched on a miss, rather than becoming an optional. This keeps callers' form. The face loaders return bool, and the no-picture path still clears faceSize.

Tests change along with it. The lookup test compares CommandNumber(found) against the bound numbers, such as 31 for "Volume Up". The whole-name test seeds CommandId::Repeat and checks it survives a miss. The face tests use EXPECT_TRUE and EXPECT_FALSE. HandleCommandLine's 0/1 answer gets the same treatment. Other callers of these functions probably need a look for numeric comparisons.